In the main window, the "Geral" menu entries for the code tables do nothing useful. These are the territorial division (DCF), postal codes, breeds, colours, situations, occurrences and countries. They also include the hidden "Animais_TourosInseminacao" entry for insemination bulls. Today each one only shows the "not yet available" message. They should open their real windows modally, just like the configuration dialog does. When the window is dismissed, no busy cursor should be left behind. Users need these tables to maintain the reference data the rest of the application relies on.

Right now the command table in `tabela()` maps "Geral_DCF", "Geral_CPO", "Geral_Racas", "Geral_Cores", "Geral_Situacoes", "Geral_Ocorrencias", "Geral_TbPaises" and "Animais_TourosInseminacao" to `Indisponivel`. Triggering any of them just reports that the window is not there yet. The reference forms exist, so the fix is to point these keys at real handlers. "Geral_Configura" already does this through `ComandosGeral`.

The Geral entries get handlers in `ComandosGeral`, which sits beside `Geral_Configura`. The tables use `Comandos::AbrirJanela<T>` with the modal flag. DCF is different: it goes through `clsTbINE(...).Executar(0, 0, 0, false)`, because that is probably the browse-only entry point for the territorial division rather than a plain form. The bulls entry belongs to the Animais menu, so it goes in a new `ComandosAnimais` unit, and this file includes its header. I am not putting everything into `ComandosGeral`: each menu keeps its own handler namespace, as `ComandosMovimentos` already suggests. The other Animais keys stay `Indisponivel`.

On testing, the existing test that checks the "unavailable" message triggers "Geral_DCF", so it must switch to a command that is still unavailable, such as "Clientes". A new test should call each of the eight handlers. The bulls item is hidden and cannot be triggered, so the test calls the handlers straight from `Comandos::tabela()`. For each call it should check two things, the active modal widget's objectName matches the expected form (fTbINE, fTbCodPostal, … fTbTouros) and no override cursor is active while the form is shown, and then reject the dialog. The database structure probably needs upgrading first so that the tables exist.